The graph properties reader only recognises LF and CR LF as line ends. A file whose lines end in a lone CR reads as one long line, so most keys are lost. It should split lines the same way as the project's other text readers, so the graph list is filled correctly whatever the line endings.

GraphProps::fromBytes decodes the bytes, replaces CR LF with LF and splits on LF. A bare CR is therefore never a line end. In a CR-only file, the first '=' gives a key, and everything after it, other lines included, becomes that key's value, cut to kMaxCaptionLength. In a mixed file, a stray CR stays inside a value. The plot config loader has the same need, and the text file reader already ends a line at CR alone, in a loop of its own. I am giving the text module a single splitter that ends a line at CR LF, LF or CR alone, and moving all three readers onto it. That is better than patching in one more replace for CR here, which would leave three copies to drift apart.

Unlike the other two readers, this loop does not need to drop a trailing empty line. The splitter returns the text after the last line end as the final line, so an empty file or a file ending in a line end yields an empty string, and the at > 0 check already skips it. The caption-length truncation of keys and values stays as it is. A test should load the same properties written with CR LF, LF, CR alone and a mix of them, with and without a final line end, and check that every key and value comes out the same each time.